When a table is printed, the header of each icon column (the narrow columns whose cells show a single mark such as R, !, N, L, P or a check mark) shows the column's full caption. That caption is much wider than the cells beneath it, so it either bloats the column or spills or clips awkwardly in a narrow cell. The heading of an icon column should show the same mark its cells show, so that printed icon columns stay narrow and remain readable.

Right now `PrintPage` draws every header cell with `Caption(column.fieldId)`, whatever the field type. `IsImageField` already tells me which ids are icon columns: 0, 1, 2, 3, 10, 32 and 33. Those cells print a short mark, so a full caption in the header is the odd one out. The column widths come from `SplitColumnsIntoPages`, which measures text with `horizontalAdvance`. If it measures the header text, a long caption probably sets the width of an icon column. That needs a look, because the header and the measurement must agree.

I'll add a small helper that maps each icon field id to its mark: R for 1, ! for 2, N for 3, L for 10, P for 32 and a check mark (U+2713) for 33. Any other id gets an empty string. The header cell then uses the mark when `IsImageField` is true and `Caption` otherwise. I'm keeping this in the print path, not changing `Caption`, because `Caption` probably feeds other places, such as on-screen headers, where the full name is wanted. Id 0 counts as an image field but has no mark, so its header comes out empty. That matches a column with no letter, but I should check what its cells actually print. The marks have to match the glyphs the cells draw. If the cell code has its own table, I should reuse it or check it against mine so the two can't drift apart. The check mark also needs a font that has the glyph.

Separately, I'm rewrapping the `SplitColumnsIntoPages` call in `CountPages`, with no change in behaviour. A test should check, for each image field id, that the printed header shows the expected mark and that non-image columns still show `Caption`.